The FTP client cannot ask a server for a file's size, and it cannot rename files. When a request fails, it cannot say which command the server refused. Callers need these answers for several things: to resume uploads from the right offset, to tell a missing source from a taken target when renaming, and to handle servers that lack SIZE.

The outcome an operation reports carries only a result code, the deciding reply text and an optional current directory. Operations fill it through protected setters, and so far there is only setCurrentDirectory. A SIZE operation has no place to put the byte count it learns. Multi-step requests such as RNFR/RNTO or REST/STOR/APPE end with the same code whichever step was refused. The caller therefore cannot tell "nothing to rename" from "the new name is taken".

I keep the existing pattern and extend the outcome struct instead of adding side channels on the control object. It gets a refusedCommand string holding the verb the server refused, which stays empty when nothing was refused. It also gets an optional fileSize, which the operation sets through a setFileSize helper alongside setCurrentDirectory. The control layer then copies these on completion and maps an absent size to -1. The outcome struct gains a field after text. Code elsewhere that builds it positionally, like the completeWithout path, probably needs a look. Tests should pin down the SIZE values, including a missing file or folder giving -1 and "SIZE", and a refused rename reporting "RNFR" or "RNTO".